The simulated language monitor's protocol description is in the wrong place. The header that defines its frame codec (lm_frame.h) explains only the frame layout. The table of commands, reply codes and failure letters lives in the header comment of lm.cpp, the pipe server. Anyone reading the frame definitions therefore has to go to the server to learn what each code means. The protocol should be documented with the frame format, in one place, and the server should point there.

Today lm_frame.h opens with the frame layout and nothing more. That layout is 03, a reserved byte, a 16-bit big-endian length, the code, the payload, and a 16-bit big-endian checksum. The meaning of each code from 0x00 through 0x12 except 0x0D is described in lm.cpp's header comment. So are the rule that a success reply echoes its command byte, and the failure letters "B", "N", "F", "O", "T" with the 1017-byte text cut. That comment mixes pipe mechanics (instances, busy handling) with protocol content that belongs with the codec. I'll move the command table and the reply rules verbatim into lm_frame.h, right after the frame description. In lm.cpp I'll leave a one-line pointer, "Commands, reply codes and texts: lm_frame.h". I'll also reorder its opening so the pipe name comes first and the codec reference names lm_frame.h instead of "below".

I'm choosing to move the text rather than duplicate it in both places, because two copies would drift apart. docs/world.md remains the full table with every reply text, and the header keeps its reference to it. Nothing in the text changes meaning: the same ranges, letters and the note that no success code can collide with a failure letter. This is comment-only, so no behaviour changes. Still, I should check that the existing tests on the failure codes and the 0x12/0x13 pass-through still agree with what the moved text claims.